When a sample is in a format SDL_mixer never knew but our decoder can read, such as CAF, and we refuse it for one of our own limits (for example a 500 Hz sample rate), the error only says the sample is unrecognized. That hides the real reason, and users can't fix their file. The generic SDL_mixer-style message should be kept only for files that nothing could actually read, so playlists that failed under SDL_mixer still fail with the same lines. Readable files that break a limit should be refused with the specific reason.

Today `decode` opens the file with `openSound` and hands it to `decodeOpen`. On any failure it replaces the collected reason with `kUnrecognizedSample` unless the reason is `kDecodeInterrupted` or `sdlMixerKnew(magic)` holds. So for a format SDL_mixer did not know, every refusal becomes "unrecognized", including the sample-rate range check that `decodeOpen` runs first. A CAF file that libsndfile opens fine but that sits at 500 Hz therefore gets a misleading message.

What matters is not the magic alone but whether the failure was that no sound could be read. I'll have `decodeOpen` report that through an out-parameter, `unread`. The caller starts it as true when `openSound` returned null. `decodeOpen` sets it only where `output.sound() == 0`, meaning nothing decoded. The final choice becomes: use `kUnrecognizedSample` only when `unread` is true and `!sdlMixerKnew(magic)`; otherwise use the real reason. I prefer this to listing which reason strings count as our own limits, because that list would drift as checks are added. The explicit `kDecodeInterrupted` test drops out. Interruption probably fails before the empty-output check, so it leaves `unread` false and its reason passes through, but I should confirm that path in `decodeOpen`. An opened file that decodes to nothing still gets the SDL_mixer wording if its format was unknown, which keeps playlist output unchanged for genuinely unreadable files.

`FileDescriptor::get` appears to have no remaining callers, so I'm dropping it; a build will confirm that. For tests, the hostile-case table should gain a CAF PCM-16 mono file at 500 Hz. The test should expect "sample rate 500 Hz is outside 1000 to 384000 Hz" rather than the unrecognized text. The existing WAV cases should keep their current messages.